The page-template code mixes naming styles. Struct members and parameters such as lookupFolders, movieSwfName and storedInfo are camelCase, while the surrounding functions and locals, and the project's usual convention, use snake_case (run_folder, book_info, user_config, head_end). The same inconsistency runs through the page assembler and its tests. This makes the code harder to read and invites mistakes when new fields are added. The ask is to bring these names in line with the snake_case convention across the template builder, its header and the code that uses it, with no change in behavior.

Today ConcatenateFiles walks files.lookupFolders for every matching file name and reads each candidate folder plus the lowered name. ApplyTemplateTags takes a storedInfo view and substitutes it for "<storeinfo>". BuildPageHtml takes the same parameter, passes it through, and stores the "<swf>" rule's result in page.movieSwfName. Next to these sit snake_case names like run_folder, book_info, user_config and head_end, so the camelCase ones stand out. There is no functional problem, only the convention.

I am renaming the members themselves: TemplateFiles::lookup_folders, PageHtml::movie_swf_name, and the stored_info parameter in both functions. Adding snake_case aliases or keeping both spellings for a while would leave two names for one thing, which is the confusion I am trying to remove. This is an internal library, so a straight rename that the compiler checks everywhere is cleaner than any compatibility shim.

Other code has to follow. The header declarations and their comments change with the definitions. The comment on ApplyTemplateTags names the parameter and must say stored_info. The page assembler reads these structures and has its own camelCase state fields. Those become page_path, page_file_name, movie_swf_name, page_folder_list, page_settings and is_html_page. Its services become run_folder, the settingsLock accessor becomes SettingsLock, and locals like pageFolders become page_folders. Anything that builds a TemplateFiles with a designated initializer, or reads movieSwfName, will fail to compile until it is updated, and that is what I want. The RecordingView test fake and the fixture members should follow as well, for consistency, even though they do not touch this file's types directly. I still need to search the whole project for the old spellings, including in comments.

Nothing about the logic moves. The lookup order is unchanged, and so is the skipping of empty reads, the "<swf>" capture and the tag substitution order. So the existing template and page-assembly tests should pass unchanged apart from the renamed identifiers. The tests worth relying on are the ones that check "<storeinfo>" is replaced by the passed value and that a page's movie name comes only from the "<swf>" rule. They should also confirm that an earlier page's movie name is cleared when a page has no HTML.